The graph window gets too wide when a shape has a long caption, and its bottom legend entries are long enough to crowd the chart. The window should keep a sensible width whatever the caption says, and the legend names should be shorter and still clearly tell the three lines apart.

In the GraphWindow constructor, the caption label is bold, centred and selectable, but it never wraps. A label that does not wrap asks its layout for enough width to hold the whole text on one line, so a shape's long description forces the window to grow. Turning on word wrap lets the caption break over several lines and stop driving the width. That is simpler than elision or a fixed maximum width, which would hide text the user may want to read or select. The legend also sits at the bottom, and the names "Meter's curve through the points" and "Error of the meter's curve (right axis)" are long.

I will shorten them to "Meter's curve (points)" and "Meter's error (right axis)". I keep "True curve" unchanged and keep the right-axis hint, because the error series is plotted on a separate axis. The markers' legend entries stay hidden. The shape test in TestEditorWindow compares the visible legend labels exactly, so its expected list has to take the new names. The test should go on pinning down exactly these three labels, in this order.